The automix command's summary doesn't say what unit the gains-over-time file uses, so users can't tell whether the values are linear or decibels. The label should say the gains are in dB, and the three output lines should stay neatly aligned.

After mixing, AutomixCommand prints a summary: the mix path, then the gains path if gains is non-empty, then the plot path if plot is non-empty. The gains label is just "gains over time", with no unit. The header line already shows the gate in dB, so the unit of the gains file is the open question. I infer the gains are written in decibels, but I should confirm that in the code that writes the file before putting "dB" in the label.

Adding " (dB)" makes that label tie for the longest of the three, so all three need new padding to keep the paths in one column. Two spaces after the longest label looks fine. The optional lines keep their existing emptiness conditions. A test should capture stdout and check the exact label text and that the paths start at the same column in all three lines. Any golden output or documentation quoting these lines probably needs updating too.